The sound settings page fills its microphone and speaker lists once, when it is built. A device plugged in or removed while the page is open does not show up or go away. A chosen device that is no longer present cannot be seen in the list, so the user cannot tell what is configured. The lists should stay current while the page is on screen, and a missing chosen device should stay visible, clearly marked, until the user picks another.

Today FillDevices takes the stored Cp932 id and appends "システムの既定" plus whatever the audio backend lists. It then selects by findData. If the saved device is unplugged, nothing matches and the choice quietly shows something else. Applying could then overwrite the user's setting. The list is also never rebuilt, and the system does not always signal arrivals and removals. So I will poll with a QTimer at kDeviceListPollMs, started in showEvent and stopped in hideEvent, so it only runs while the page is visible. SetDevicePollMs lets tests shorten the interval.

FillDevices will take the id and the stored description as UTF-8 QStrings. The constructor converts with Cp932ToUtf8 and also passes live.Sound.Microphone and live.Sound.Speaker. When the id is non-empty and not listed, I add an entry showing the description, or the id if the description is empty, followed by kMissingSuffix, carrying the same id. That keeps the choice intact. The description without the suffix goes in a separate data role, probably so Values can save the clean name.

Rebuilding every second would close an open popup and fire change signals. So I first compare the count, the texts, the ids and the current data, and return when nothing differs. Otherwise I clear and refill under a QSignalBlocker. RefreshDevices reruns both lists with the current selection. Tests should check three things: a vanished chosen device appears with the suffix and stays selected; a new device appears after a poll; an unchanged list is left untouched.